A save writes its new contents to a hidden temporary file beside the target and renames it over the target at the end. If the process is killed partway through, for example by a crash, a kill signal or a power-off, that temporary stays behind forever. Every interrupted save leaves one more hidden file in the user's folder, and nothing ever clears them. A later successful save of the same file should sweep away these leftovers. It must not touch a temporary that another running process is writing right now, because removing that would break a save still in progress.

Right now SafeSave's constructor splits the target into folder and name and builds the temporary as folder + "." + name + ".XXXXXX", which mkstemp then fills in. commit() sets committed_ and returns. On failure the object probably cleans up after itself. When the process dies, no cleanup runs, and the temporary stays. From its name alone there is no way to tell a leftover from a live save by another process. So the name has to carry who writes it. I'll make it ".NAME.PID.XXXXXX", with the pid between the name and mkstemp's six characters. The header comment needs to describe this format.

After a successful commit I'll scan the target's folder, or "." when there is none, with opendir/readdir. I take entries that start with the shared ".NAME." prefix and parse the pid with strtol. A match needs a positive pid, at least one digit, a '.' right after the digits and exactly six characters after that dot. This keeps a target like "a" from matching "a.b"'s temporaries just because they share the prefix. It also skips old pid-less temporaries; I can't judge their owner, so they stay. I delete an entry only when the pid isn't our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Our own pid is skipped because another SafeSave in this same process may be mid-write. Pid reuse can keep a stale file around longer, and that is harmless. I share the prefix computation with the constructor through a small helper. The empty-name check becomes prefix.size() == 2, since an empty name gives "..".

Running the sweep in commit() rather than the constructor means only a save that fully succeeded does housekeeping. Tests should check four things. A planted ".f.<dead pid>.abcdef" is removed after a commit. One carrying a live pid, such as the parent's, survives. A malformed suffix survives. A failed save removes nothing.